Which extensions count as BMP or JPEG, how each kind's small image is named, whether it is converted, and what its gallery cell shows are decided separately in several places. The decoder is picked on its own, too. Adding or adjusting a format means editing all of them in step, and they can drift apart. I want one place to state per format what each kind gets.

Today the naming header declares the FileClass enum, ClassifyExtension and SmallImageName next to purely textual helpers. Planning then branches on the class directly. It builds a small image for anything but Other. It converts only Bmp. It shows the small image in the cell only for Jpeg in copy mode. The preparing code probably picks its decoder separately again. Each fact about a format is restated per call site. I will keep the classification and per-class rules together with a table of extensions and readers, and take them out of the naming header. The naming header keeps BaseName, UpperAscii, ReplaceAllNoCase, ChangeExtension and JoinOutputPath, which the new code builds on.

A rules table indexed by FileClass is simpler than a separate switch in each caller. Callers ask whether a class is decoded, converted, shows its small image in the cell, and how its small name is formed. A static_assert ties the table's length to the enum. The reader must come from the same case-insensitive extension lookup as the class. Otherwise "X.Jpeg" could be classified as JPEG but get no reader. "/a.jpg/x" must still give Other and no reader, because only the text after the last separator counts.

NameEntry has to use the rules instead of comparing classes. A BMP cell must still show its full-size conversion even when a small image exists. The naming tests need the new header, and a test should check that ReaderOf agrees with ClassifyExtension.